When I test a page from the rule-sets screen, the details list each rule by its internal key, such as "link: ok". The form names that same rule "Listing links". The test results should use the form's names so users can tell which rule passed or failed.

Right now the rule-sets screen's test output labels each result with the rule's raw key, so a passing link rule shows up as "link: ok". The rule-set form already gives these rules readable titles, like "Listing links" for "link". A user looking at the details therefore sees a name that appears nowhere in the form they edit. I don't want a second mapping in RuleSetsViewController. I'll make the form's naming available as a static RuleSetForm::ruleTitle(key) that returns the title for a key, and have the details text call it. That keeps a single source for the names. I still need to check what ruleTitle should return for a key the form doesn't know; falling back to the key itself is probably the sensible choice.

The test runs against the local site's search page. It should wait for "Listing links: ok" in the details, and also check that no "link:" text is left, so a key-based label can't slip back in next to the title. The existing check that the status says "found something" stays as it is.